Sync commands queued for one voice stay in the sync queue after that voice ends or a new voice starts. Once the queue fills, the next voice's commands find no room. Starting a voice, and stopping one, should each leave the queue empty so every voice gets a fresh queue.

As the test stands, queuing twenty commands fills SyncQueue to kSyncQueueCapacity. Nothing clears it when the voice they belong to stops or when another voice begins. Any commands queued for the following voice would then find the queue already full and get no room. The commands belong to a single voice's timeline, so their life should end with that voice. That makes PlayVoice and StopVoice the natural places to empty the queue and reset both count and next to 0. I want this on the sound side rather than left to each caller.

The voice calls seem to be moving from the TextHooks function table into the sound unit itself. The engine reset will probably also need to reset sound state. This needs checking against the rest of the project. In the test I extend CommandsRunInTimeOrderOnceEach from its full-queue state. PlayVoice("A01") must leave count and next at 0. One new command must then be accepted, giving a count of 1. StopVoice must bring the count back to 0.